Each tarvio subcommand (check, fmt, brief, mcp) loops over its own arguments. The loops differ: check accepts "--format=json" but brief has no "-o=OUT" form, and the messages for unknown options, missing files and extra files are written out again in each command. Argument reading should behave the same in every command, and adding a command should not mean writing another loop.

Today every command keeps a kUsage string and a loop over argv. Each loop calls is_help, matches its own options, rejects anything else starting with "-" (except a bare "-") through usage_error, and collects files. Each then complains when no file is given, and mcp and brief also complain when more than one is given. The differences creep in per command: check handles both "--format value" and "--format=value", while brief only takes "-o OUT". I want one reader in this header. It takes the command's name, usage and help, the flags, the options that take a value, and whether only one file is allowed. It returns either the options and files it read, or an exit status to return at once. A map keyed by option keeps lookups simple, and a variant fits better than out-parameters.

Callers still do their own value checks, such as check's text-or-json rule. is_help goes away, so any other caller of it needs a look. brief looks up both "-o" and "--output" and keeps the value found last. Tests should cover both value forms, a valued option at the end of argv, an unknown option, "-" as a file, no files, and too many files when one_file is set.